When several simulated hosts are alive at once, or a CurrentHost scope is open, ending them out of order can leave a destroyed host recorded as the current one. Later calls to Host::current() then reach freed memory with no warning. Hosts and CurrentHost scopes should end in the reverse order they began, each giving back the host it found. Any out-of-order end should stop the process at once with a clear message, so misuse shows up where it happens.

Today a Host stores the previous gCurrent in previous_ when it is made. On destruction it restores that value only if gCurrent is still this host. Take the case where A is made, then B, then A is destroyed. gCurrent is B, so A changes nothing. When B ends it restores A, which is already dead. CurrentHost has the same weakness: it puts previous_ back without any check, so it can revive a host that ended inside its scope. The root cause is that each level remembers only the host it replaced, not whether it is still the innermost level.

I want one mechanism shared by Host and CurrentHost. It keeps a pointer to the innermost level alongside gCurrent. At its end, a level checks that it is the innermost; if not, it prints the offending kind ("a host" or "a CurrentHost scope") and calls abort. Because both kinds share the mechanism, mixing them is checked as well, for example a host ending while a CurrentHost scope opened after it is still alive. I could instead splice levels out of a chain to tolerate any order. That would hide the misuse and still leave scopes holding a dead host, so I refuse it.

The destructor should run the check first. That means gCurrent is given back before states_ and the blocks are freed. Anything torn down there that calls Host::current() would now see the outer host, so those destructors probably need a look. A test should pin down three things: nested hosts restore the outer one, hasCurrent() is false once all are gone, and destroying the first of two heap hosts dies with the message.